In the save-profile dialog, characters typed into the name field while the combo box holds the focus skip the name rules. Blanks and backslashes get through without a beep. When the dialog opens, the user's typing should be refused and beeped exactly as it is when the inner edit has the focus.

Today eventFilter on TSaveProfileDialog skips any key press that arrives at SaveEdit when the combo box has a line edit. The assumption is that the combo box forwards the key to its edit, where the filter sees it again. SaveEditKeyPress only runs when watched is SaveEdit->lineEdit(). The assumption is wrong. The combo box keeps the focus on behalf of its edit and hands keys over by a direct call that no event filter sees. So when the focus sits on the combo box, which is probably the case when the dialog opens, the blank and backslash rules never run.

The fix is to treat both the combo box and its line edit as the name field. FormKeyPress and then SaveEditKeyPress run wherever the key arrives. I could try to redirect focus to the inner edit instead, but that depends on focus handling rather than fixing the filter. A key that really does reach both widgets could be handled twice. Since the forwarding bypasses filters, each key should be seen only once. A test should type "a b\c" into whatever widget has the focus. It should expect "abc", two beeps, and a profile saved as "abc" after Return.